The Grainfold plugin window handles the host-gesture plumbing for its knobs and toggle buttons by itself. It turns slider drags and button clicks into begin/set/end gesture calls on the bound parameter. Other editor windows probably need the same behaviour. I'd like this forwarding to live in one shared place, so that every window reports automation gestures to the host the same way and it isn't copied per window.

Today GrainfoldPluginWindow is both a juce::Slider::Listener and a juce::Button::Listener. In sliderValueChanged it checks whether the slider is a vellum::VellumKnob with a parameter, and if so calls setValueNotifyingHost with the knob's value. sliderDragStarted and sliderDragEnded bracket that with beginChangeGesture and endChangeGesture. buttonClicked handles a vellum::VellumButton by wrapping a single setValueNotifyingHost of 1 or 0, taken from the toggle state, in its own begin/end gesture. None of this is specific to Grainfold. It is generic glue between the vellum widgets and the host, so it belongs in a reusable base, HostGestureForwarder, that the window inherits from in place of the two JUCE listener interfaces.

The window then drops these four overrides and their declarations. changeListenerCallback, actionListenerCallback and the timer stay as they are. I still need to confirm that the new base is a Slider and Button listener itself, and that the existing addListener(this) calls still resolve to it. A test should drive a knob drag and a button click and check the exact sequence: begin, value, end for a drag, and a full begin/set/end for a click. It should also check that widgets with no parameter are ignored.